The benchmark programs each carry their own copy of the same helpers: reading a positive number from an environment variable such as KADROLIX_BENCH_RECORDS, taking medians, and, in the catalogue load/save benchmark, a custom reporter that collects the median real time of every benchmark and prints ratios between pairs. Several other benchmarks print no ratios at all and tell the user to pass repetition flags by hand to get medians. Every benchmark should report the medians over its repetitions and print the ratios against its baseline at the end, and the shared pieces should live in one place.

In this file, TRatioReporter derives from benchmark::ConsoleReporter. For every aggregate run whose aggregate_name is "median", it stores GetAdjustedRealTime() under the function name, then passes the runs on to the console. main runs the benchmarks through this reporter and then uses a local lambda to print "a / b = ratio (medians x ms / y ms)" for three pairs: BM_Load over BM_LoadFloor, BM_Load over BM_RawRead, and BM_Save over BM_RawWrite. That lambda prints only when both names have a median. The other benchmarks want the same output, and the EnvNumber helper is copied into several files, in one of them as RecordCount.

I'm moving the reporter into a shared header, BenchMedians.h, as bench::TMedianReporter with a PrintRatio method that does what the lambda does. Here I construct the reporter by hand and don't use a one-call runner like bench::RunAndPrintRatios, because this main does more than the others. It prints the record count after benchmark::Initialize, runs ReportMemory after the ratios, and removes the temporary folder. Those steps have to stay in order around the run.

PrintRatio has to keep the guard that skips a pair when either median is missing. With a benchmark filter, or with too few repetitions, no median aggregate is produced. Without the guard, the medians map would insert a zero and the division would print garbage. The ms wording is only right because these benchmarks report in kMillisecond. Other users, such as the card benchmark in kMicrosecond, probably need the unit taken from the run, so the helper should still get a look on that point. A test should check that a filtered run prints no ratio line, and that the three pairs print with the same numbers as before.